When a job needs yt-dlp, it picks a program quietly, and the user never hears that the extractor is being checked or updated. The job should report that kind of step in the log beside its entry. It should also be able to ask the user whether to keep the current copy, and the job should go on while the user decides.

Today Job::Run takes a single StageBegan callback, and that callback can only report stage changes. Resolving() builds a ResolveRequest from the request and settings alone, passing the extractor program setting and the kept copy path. The resolver then picks the program itself in ExtractorFor, either the named one or ChooseExtractor between the kept copy and the one on PATH. That choice happens deep inside resolving, with no session, no log and no way to ask a question, so nothing the picking does can reach the user. I want the job to own the pick. Resolving() will take the HttpSession and the JobProgress and hand the request a lazy extractor function. That function builds a JobExtractor from the settings, the session, m_stop and the progress's told and offered listeners, and it runs only when yt-dlp is actually asked.

Run's single callback becomes a Listeners struct holding stageBegan, told and offered. JobProgress::Begin has to tolerate a stageBegan that is not set, and DownloadJob has to wire up all three listeners. Both Resolving() call sites, the first resolve and the re-resolve after the probe finds no video, need the session and the progress. The resolver tests now pass a lambda in place of the program and the kept path. A test should pin down that the extractor function is called only when the resolver asks yt-dlp. It should also check that a job with empty listeners still runs.